The sources are not laid out the way the project's formatter settings say they should be. Short function bodies are spread over several lines, and long expressions wrap at a narrower width than the configured limit. The code should match the formatter's output so that a formatting check passes and later diffs stay free of layout noise.

In this file, throwEngineError spells out its one-statement body over three lines. In verifyReadable, the malformed-database DatabaseError message, built from a QByteArray with the verdict appended and then toStdString, is wrapped across several continuation lines. The formatter as now configured wants a short function on a single line and a wider column limit. Under those rules the QByteArray chain fits on one line after the opening parenthesis of DatabaseError. The fix is to apply the formatter's output, not to hand-edit the code into some other shape.

Nothing about behaviour changes. The message prefix stays the same, the verdict text is appended as before, and an empty string is still used when the verdict is null. The same reformatting probably affects other sources and tests, including include order, so the whole tree should be run through the formatter in one pass. The check that matters is the formatter in dry-run mode reporting no differences. The existing tests should pass unchanged, and no new test is needed.